Printing the consolidated report sheet produces extra pages or puts the table off-centre. The title row is formatted out to column 8, well past the wide second column. Those cells hold only a font and print nothing. Even so, the printer counts them as part of the sheet and adds a page for them. Horizontal centring is also measured against that inflated width.

Cells that print nothing should not add a page. The sheet should print on one page with its table centred, as it appears on screen.

Right now `SheetPrinter::pages` takes its print area from `sheet_.lastRow()` and `sheet_.lastCol()`. It clamps each to at least 1 and then splits rows and columns into bands that fit the paper. `lastCol` grows as soon as a cell gets any format. So the title row, formatted to column 8, pulls columns 4 through 8 into the bands. With column 2 very wide, those columns spill onto a second page. Centring is also worked out over all eight columns.

Changing how `lastCol` is tracked on the sheet itself would affect everything else that relies on it. Instead I'll add a helper in the printer that measures what actually prints. It walks each row from `cellsInRow(r)` downwards and stops at the first cell that is non-empty or has any border style. That cell sets the row as last and raises the column maximum.

Merged blocks need their own pass. A merged title whose first cell holds text prints across the whole block, so I take the block's `row2`/`col2` too. A merged block with an empty first cell counts only through its borders. Font-only cells are ignored. A completely blank sheet gives 0,0, and the existing `std::max(1, …)` clamp still gives one page.

The test builds the consolidated layout: title rows, column 2 at width 20000, a small bordered table and zero margins. It asserts `lastCol() >= 8` so it actually covers the trap. Then it checks that the PDF has one page and that "Sr." starts at the centred offset computed from columns 1 to 3 only.